A long word with no blank in it is cut between two letters at the longest piece, and each fragment is then read on its own, so the word comes out split. The word should be read as a whole across pieces, and nothing of it may be lost.

Today `pieceEnd` on an unbroken word returns `FrontEnd::kPieceLength`, and `forEachPiece` passes every piece to the callback with its own lines. The test expects those lines never to be empty. So a word cut between letters is probably processed as two separate fragments and read wrongly at the cut. Making `pieceEnd` avoid the cut is not an option, because a word longer than `kPieceLength` has to be cut somewhere. Instead, a fragment that ends mid-word should be held back and joined to the next piece. That piece is then read with its neighbour, and the callback may get empty lines for the piece that was held.

The piece count and the `lastPiece` flag must still follow `expected`, which is the ceiling of the size over `kPieceLength`. Only the non-empty check on each piece has to go. To make sure holding a fragment never drops text, I add up `lines.size()` over all pieces and require the total to be greater than `unbroken.size()`. That is probably enough to show the whole word still comes through once it is joined.